A window's caption is fixed to the title in its description for as long as the window lives. Programs need to change it at runtime, for example to show a document name or status, and to read back what the caption currently shows. Titles are UTF-8.

Today CreateWindow builds a LiveWindow that holds the serial, a pointer to the description, the native handle and the controls. Nothing records the caption on its own, so it can only ever be the description's title. The description is shared and const, so I will not mutate it. Instead the live window gets its own UTF-8 title string, seeded from window.title at creation. A new public setter finds the live window and pushes the text to the backend. A reader returns the stored string, or an empty string when no window exists.

The setter does nothing when the window is missing or the title is unchanged, which avoids needless native calls. The backend layer needs SetNativeWindowTitle in each backend: SetWindowTextW after wide conversion on Win32, setWindowTitle on Qt, a no-op in the stub. Tests should pin down that the title starts as the description's title, reflects a set, is empty with no window, and that a UTF-8 title round-trips.